When the player picks "buy" or "sell" at a trader with Space or Enter, the key is often still down when the trading screen opens. The screen then buys the first offer or sells the first satchel slot before the player has seen either. A held G or S can do the same. A key that was already down when the screen opened should do nothing until it has been released and pressed again. Keys that were up should still work at once. At 800 x 600 the selling screen should also show the player's bits, because the satchel covers the usual purse display.

Today `RunBuyingScreen` buys as soon as `InputDelay` is zero and either `KeyHeld(KeyG)` or `Held(5)` is true. `RunSellingScreen` sells on `SatchelPicked(slot)`, or on a held S once the delay has run out. Nothing checks whether the key was pressed on this screen or only carried over from the dialogue choice that opened it. The choice that leads to the screen is itself made with Space, so the first trading frame sees Space down and trades. Slowing the input does not help: a key that stays held is still held once `InputDelay` reaches zero.

I see three possible fixes. The first is to set a longer `InputDelay` on entry, but that fails for the reason above. The second is to make both screens react only to the press edge. That would change the repeat behaviour the screens rely on, where a held G keeps buying every `ActionDelay` frames, and that repeat should stay. The third, which I'm taking, gives each trading key (G, S, Space, Enter) a "waiting" bit. The bits are all set when a trading screen opens. A bit is cleared on the first frame its key is seen up, and until then that key does not act. Keeping the bits per key matters: a G pressed while Space is still down from the menu should buy right away. The buy condition becomes G or a confirm key that is allowed to act. On the selling screen, a slot pick counts only together with an allowed confirm key, so a held Space can no longer sell through the satchel pick.

The bits need to be set at the moment the screen is entered, not inside the per-frame screen functions. So I'll add an entry call that sets all four bits, and each dialogue that moves to a trading step calls it. In the griffon's menu that happens where the pick becomes `GriffonBuyingStep` or `GriffonSellingStep`. The forest folk merchant has its own buying and selling steps and probably needs the same call; I still have to check that. The waiting mask itself is a global that has to be declared and defined somewhere shared, most likely beside `InputDelay`. Each screen updates the bits with the keys currently up at the start of its frame, before it reads any input.

While I'm in `RunSellingScreen`, I'll drop its `onlyNamed` parameter. Both callers pass true, and the description should only appear over a real item with a name. The condition becomes "on an item and the name isn't empty", and the griffon code and the trading test fixture drop the argument. `DescribeItem` still runs every frame, including on empty slots, so the random stream advances by the same amount each frame as before. At 800 x 600 the satchel takes over the area where the bits normally show, so I'll write "Bits: N" on line 4 of the panel, to the right of "Value:".

In `DrawOffers` I'll draw the highlight bar before any offer text instead of inside the loop. Inside the loop, the bar is painted after the offers above it and can cover the bottom of their text. I'll compute the positions with small helper functions so the bar and the text line up.

The tests need to cover three things. For each screen and each trading key, a key held through `EnterTradingScreen` should leave the bits and the equipped weapon unchanged for 30 frames. After the key goes up for one frame and is pressed again, it should trade. A G pressed while Space is still held from entry should buy on the next frame. A test of the whole path should also hold Space from the trader's menu option through the screen it opens. It checks that the dialogue step is reached, that bits, the first slot and the equipped weapon are untouched, and that a fresh Space press then trades.